The two player interfaces the program is built from are named after mechanisms rather than roles. One is a generic "media" player and the other an "MP3" player, although one plays the song being edited and the other previews the ringtone, which may be bytes in memory or a file. This misleads readers of the Program constructor, the shutdown order and the tests. The players should be named for what they do, and the tests should follow the new names. The shutdown test for "closed right after start" also repeats the table-driven close test and should become one of its cases.

Today Program takes a std::unique_ptr<MediaPlayer> for the song and a std::unique_ptr<Mp3Player> for the preview, and keeps them as media_player_ and preview_player_. find_controls is handed the media player, and the comments on run_until_closed describe the media player closing its file during shutdown. The test doubles follow the same names: ScriptedMediaPlayer and ScriptedMp3Player under the support headers, and SilentMp3Player next to NothingOpenPlayer. Nothing about "MP3" is essential to the preview side, because the preview plays either a cut held in memory through play_bytes or a file on the desktop through play_file. "Media" also says nothing about which of the two players it is. Someone reading the constructor's parameter list has to work out from the argument order which player does what.

So I rename by role. The player for the song the user edits becomes SongPlayer, and the player that previews the ringtone becomes PreviewPlayer, each in a header named after it under platform. The member becomes song_player_, and find_controls gets *song_player_. I could keep the old names and add comments, but the types show up in test fixtures, handler signatures and Program's members. Comments would not reach all of those places, while names do. The scripted and silent doubles are renamed the same way, so a test reads "ScriptedSongPlayer" or "SilentPreviewPlayer" and its role is obvious. The behaviour should stay exactly the same. This is a naming change, and the shutdown order described in the header comment should not move.

Every user of the old names has to follow. That includes the shutdown and event-wiring tests here: started_program's default argument, AskedPlayer and SimulatedSong, which call the base class's length_ms, position_ms, play and stop_and_rewind. It also includes the mark-moves fixture, the preview handler test, the silent-players header and Program's header and source. The platform implementations and anything else that includes the old headers still need a look. I expect the compiler to point out any I miss.

While I'm in the shutdown tests, ClosingRightAfterStartReleasesNothing overlaps with ClosingEndsTheLoopAndRunsTheExitCleanUpOnce. Both close the window, run the loop, expect exit code 0 and one exit clean-up, and check the ringtone data. The only real difference is timing. The table test activates the window and posts the close with a zero-delay single shot, so the close happens inside the loop. The standalone test closes before the loop starts. I add a before_the_loop flag to the Case struct. When it is set, the close runs directly instead of waiting for activation and posting. The two existing rows set it to false, and a new row, "close box right after start", sets it to true. The close-right-after-start case now also sets ringtone_data to {1, 2, 3} first, as the other rows do. The shared expectations after run_until_closed then show that the data is released on this path as well, which is stronger than the old check on data that was never filled.

One edge case is that closing before run_until_closed must still end the loop. The loop must not wait forever for a close that already happened, and exit_cleanups_run must still be exactly 1, not 0 or 2. The table now pins that down next to the in-loop closes.

Elsewhere the preview handler test drops its real-engine case and now checks with the scripted player that a second click issues a second "bytes 417 x1" request. That keeps the "each click starts again" contract at the handler boundary without needing an audio engine.